Today the standin JVM can make only FirstRun.firstRun throw, through standin.firstRun=throw. Launcher tests also need other static Java methods, such as the splash config hook or Common.initFromLauncher, to throw a RuntimeException with a chosen message. This would check that the launcher looks for an exception after each call and describes it. Testers should be able to name those methods in a standin.throwIn property, in internal or dotted form, with an optional message.

runJava now reports an UnsatisfiedLinkError for a method with no implementation and otherwise calls target->impl directly. Besides main's own failures, the only injected failure is inside FirstRun's own lambda, which builds its frame with a file-local helper, frame(). I want one general hook instead. Parsing standin.throwIn, and folding standin.firstRun=throw into it, fills a map on the Vm, keyed "holder.method" in internal form, with the message as a u16string. runJava then checks that map for static targets before running impl. If the method is listed, it sets a pending RuntimeException whose single frame is that method's own frame, as if the method's code had thrown it.

That frame needs the frame helper in this file. So I move it here as javaFrame, declare it in the header, and update the launcher callers. Only static methods are looked up, and instance methods run as before. The link check still comes first, and I keep it that way. Tests should pin down the exact frame text, both name forms, the default message, and a method that throws on each of two calls. They should check that a throwing firstRun still stops the run. The launcher sequence trace probably now shows an ExceptionOccurred call after the splash hook.